The fault test that cuts a recurring run with SIGKILL at a random moment is too tight for slow builds such as the sanitizer ones: the child may not even finish opening the company before being killed, so the test never sees a run complete. The cut timing should leave slow builds room for runs to complete too.

Right now each iteration of CutsLeaveEveryOccurrenceIssuedOnce forks a child that calls issueDue(file), sleeps the parent for a random time below 120'000 microseconds, then kills the child and reaps it with waitpid. That fixed ceiling suits a normal build, but under sanitizers just opening the company can take most of it. Then every cut probably lands before any issuing happens, and the test stops checking what it is for: that a cut at any point, including mid-issue or after a full run, leaves each occurrence issued exactly once.

I would rather not raise the fixed ceiling for everyone, which slows fast builds and still guesses at one figure. Instead I let the window grow with the loop's start index: 120'000 plus 40'000 times start. Early iterations keep cutting early, and later ones reach far enough that even a slow build gets past setup and some runs end whole. The cast keeps the arithmetic unsigned. The test itself should still pin down exactly-once issuance after every cut, whether it lands early or late.